Two test files, the Linux pass-through device tests and the pass-through layer tests, each define their own identical helper. It scans for devices through a host channel and renders each found drive as "adapter:target=PRODUCT ". Because the formatting is duplicated, the two files can drift apart. A change to how drives are listed then has to be made twice, and the expected strings could stop meaning the same thing in both suites. The test suites should share one definition of this listing, and every existing expectation should stay unchanged.

Right now each test file has a file-local Scan(). It builds a DeviceChannel with 1024 and ChannelUser::Host and calls ScanDevices. For each device it takes the 16 bytes of the model starting at offset 8 and cuts them at the first space. It then appends adapter, colon, target, equals, that product word and a trailing space. The two copies are character-for-character the same apart from a comment in one. The Linux tests use it for sysfs numbering and for the system-devices fallback. The layer tests use it to compare what the host layer and a plugin layer each see.

I'll move this into the shared test support directory, next to FakeCdRoms.h and WholeDownload.h, which both files already include. I'll call it ScanText so the name says what it returns. Then I'll delete both local copies and point every call site at the shared one. The support header has to bring in whatever DeviceChannel needs, because each test file will no longer declare the helper itself. The build setup for the support sources probably needs a look if the helper goes into a .cpp rather than staying inline. I could have kept one file's copy and included it from the other, but test files aren't meant to be included. Support/ is where shared fixtures already live.

The behaviour has to stay exactly the same. That means the same offset and length, truncation at the first space, and the trailing space after every entry. The existing expectations, such as "1:1=SECOND 2:0=THIRD " and "0:4=REPORTED ", are the check. If they all still pass without edits, the move preserved the format. No new test is needed.